Where a partition ends on its disk is worked out only when a scan finishes, and only for the partition the job has chosen. The partition list cannot give the same answer for the rows it shows, including volumes that run past their record or past the disk's end, or that were found through a backup boot sector. I want any partition's end computable from just the disk and the partition record, with no job involved. The scan outcome and the partition list must report the same figure, so a volume shown as cut short in one is shown that way in the other.

Today notePartitionEnd does everything inline. It takes the end of the partition record, guarding the addition against overflow. If the job's chosen family is not fs_family::none, it reads 512 bytes at part_offset plus boot_offset straight from the chosen disk, so the read bypasses the job's tally. It asks bootVolumeBytes how large the volume is and keeps the larger of the two ends. The only input that ties this to a job is job->choice.family(). The rest depends only on the disk and the partition_rec.

I plan to lift the body out into a function in the public namespace that takes a disk_handle and a partition_rec, declared in the header alongside runScan so the GUI can include it. It will take the family from the partition through partition_fs_family rather than from the job's choice. That is the family the recogniser named, and it is what the list has for every row. For the chosen partition this is probably the same family the job uses, but I still need to check that no mode picks a different one. notePartitionEnd keeps its null checks, sets disk_size, and calls the new function. Its remark about not reading through the tally stays with it, since the new function reads the disk directly. A null disk or partition returns 0. Both overflow guards stay as they are: the one before adding boot_offset and the one when adding the volume size to the start.

Tests should pin down several cases. A volume whose boot sector describes more than its record should end at the volume's end. A volume found through its backup should have its size read at boot_offset. A partition whose family is none should end at its record's end. A volume cut short should report an end past the disk's real_size. Null arguments should give 0. The scan outcome's partition_end should equal the value the function returns for the same partition.